The buffer compressor keeps its hash table on its own stack, and on 64-bit builds that takes about 52 KB. Each table entry stores a full pointer into the input, which is more than the input size needs, especially for small buffers. The table no longer fits in the first-level cache, and every lookup pays for that. I want the compressor to use a smaller stack footprint, and a much smaller one for inputs of 64 KB or less. Compressed output and the public call must stay exactly the same, and the header comment should give the new stack size.

Right now Compress keeps two arrays on the stack. One is tags, a uint32_t per slot. The other is data, which holds a const uint8_t* per slot and points straight at earlier input. On a 64-bit target the pointer array is twice the size of the tag array, and it is most of the roughly 52 KB the header mentions. The comment above Compress already says the table is on the stack so that it needs no register of its own. The remaining cost is its size: lookups touch scattered slots, and a table that spills out of L1 makes each candidate fetch slower.

The entries only need to say where in src a string starts, so an offset from src is enough. I'll make Compress a template on the offset type. lzrw3a_compress_buffer will choose uint16_t when srcLen <= 0x10000 and uint32_t otherwise. The bound is inclusive, so I need to confirm that every position passed to store is strictly inside src. In that case the largest stored offset is srcLen - 1, which is 0xFFFF, and it fits. If some call ever stores a position equal to src + srcLen, the 16-bit case would wrap, so I'll check the callers of store and storeLiteral before relying on this. The store lambda converts with static_cast<Offset>(at - src), and source rebuilds the pointer as src + data[...]. The kStartString path inside source stays as it is, because that value is only produced from the tag test and never from data. Using 32-bit offsets for large inputs still shrinks that table compared with pointers. So even the worst case gets smaller, and the header can say "at most about 36 KB".

I considered putting the table in the caller's workMemory instead. The existing comment explains why it lives on the stack, and the header promises that workMemory is unused, so that route would undo a deliberate choice. Fixing offsets at 32 bits everywhere would be simpler, but small buffers are the common case where the 16-bit table stays in L1. One dispatch at the entry point costs nothing per item.

While touching this path I also want to simplify MatchLength. The SSE2 version does two 16-byte compares, one at offset 0 and one at offset 2, and merges them under a stop bit at kMaxRaw. If the first three bytes are already known to match whenever MatchLength is called, one compare at offset 2 is enough. It covers bytes 2 to 17 as mask bits 0 to 15, takes a stop bit at 16, and adds 2, which still caps the result at 18. The scalar fallback can then start at n = 3. This relies on a precondition, so I need to check that every call site really has confirmed three equal bytes first, probably through the tag comparison. If a caller doesn't guarantee it, the result would overstate the match, and I would rather not make the change. The readable-bytes requirement stays at 18 from each pointer, since the load still reads a+2 through a+17. I'll update the comment so it states the new precondition.

The other change is the header comment on lzrw3a_compress_buffer, which should give the new stack figure. Nothing else in the public interface changes.

For tests, the main check is that compressed output is byte-for-byte identical to what the pointer-table version produced. That holds if the offsets and the new MatchLength are exact. I also want round trips at srcLen of 0xFFFF, 0x10000 and 0x10001 to cover both sides of the dispatch and the largest 16-bit offset. Matches that run to the full 18 bytes, and ones that stop at exactly byte 3, would pin down the new MatchLength bounds. Where possible, tests should run both with and without SSE2.